The SDL output backend's source no longer matches the project's formatting rules. In the header comment on idle behaviour, one line runs well past the column limit while the lines around it are wrapped short. The trailing comments on the guarded member fields are padded one column wider than the formatter would leave them. Other files in the tree have drifted the same way. Running the formatter over the code should produce no changes. Reviews should show only real edits, not layout noise, and nothing about how the backend behaves should change.

The file opens with a comment on the idle policy. The device is paused 100 ms after the last buffer stops and closed after 3 seconds of silence, and it reopens at the same rate on the next play. One line of that comment, the one about the idle player not running SDL's audio thread or keeping the sound server's stream awake, runs past the column limit. I'll re-wrap the whole paragraph so every line fills to the limit without passing it, keeping the words exactly as they are. The trailing comments on deviceId_, subsystemStarted_, wantActive_, paused_, stopping_, changes_, rateHz_, blockFrames_ and idleCloser_ are aligned one column further right than the formatter puts them. That's probably left over from a longer declaration that no longer exists. I'll realign them to the column the formatter chooses.

I won't touch the declarations, their initialisers or the "guarded by mutex_" notes, since those are the threading contract that the Threads comment describes. There's no reason to regroup the members or reword the notes; that would be a real edit mixed into a formatting pass. The same drift shows up in other files: wrapped call arguments in the mixer, comment columns on the result codes and MixerStats, over-long comment lines in the buffer API and backend header, and a couple of function signatures in the window and gadget declarations. I'll run the formatter over those too, so the whole tree is clean in one pass.

Nothing here can change behaviour, because only whitespace and comment line breaks move. The check is that the formatter reports a clean tree afterwards and the build produces the same objects. The existing audio tests should pass unchanged. Still, I'll look at the mixer hunks by eye to make sure the std::min and resampler.process arguments stay in the same order.